For an ICO or CUR file, the check reports the picture size of the largest image but nothing about how many bytes that image's entry takes. Qt's icon reader holds the whole entry in memory while it decodes it. Callers need that byte count so they can weigh the memory cost before decoding, not only the pixel dimensions.

Today `iconWithinBounds` goes through each directory entry. It reads the entry's length and offset, and it rejects the file if `offset + length` runs past the end of the bytes. It then checks the entry either as a bitmap or as a PNG and records the largest picture in `walked.largest`. `check` copies that size into `checked.iconPicture` and `checked.picture`. The entry's byte length is checked against the file size and then thrown away, so a caller cannot tell how much data the icon reader will hold at once.

I'll add a running maximum, `largestEntry`, to `Walked`, starting at 0. I'll update it inside the loop, right after the bounds check passes, so it only counts entries that fit in the file. It covers every entry, bitmap or PNG, because the reader holds any entry it decodes. In the icon branch, `check` copies it into a new `Checked::iconEntryBytes`, which stays 0 for every other format. The largest entry by bytes may not be the one with the largest picture, so I track it separately rather than taking it from the largest picture. Tests should pin down that a multi-entry icon reports the biggest entry's length, and that a PNG or WebP reports 0. The callers that budget memory still need a look so they actually use the new value.